Reading the result files for the total-times list depends on the global main-menu choice. A record's checksum counts the file's mode number, and the readers take that number from `paa_valikko_valinta`. So the totals code has to overwrite the menu choice with 1 through 5 while it reads, then set it back to 6. This is fragile: any early exit or new caller that forgets the dance reads files under the wrong mode and silently drops every record. The readers and mergers should be told which mode a file belongs to, and the menu state should be left alone.

Today the merging reader `taydennaTavuista` takes only the bytes, the file name and the list, and its file-reading wrapper `lueTiedostostaTaydentaen` only the file name and the list. The checksum check happens further down in `lueTietueet`, through `tarkisteTiedostoosa(tiedosto)`, and per the header it counts both the name and `paa_valikko_valinta`. The total-times path in `kokoa` sets that global to each mode before calling `lisaaTavuista` and `taydennaTavuista`, then restores it to 6. The mode is a property of the file, not of the menu, so hiding it in global state couples the results code to the shell. It also turns a missing reset into a silent loss of every record.

I want the mode to travel as an explicit `uint32_t` through the whole chain. The merger forwards it to the record reader, and the wrapper gains the same parameter. `kokoa` then passes `valinta` for a single mode, and 1, then `muoto` for each later file, when it builds totals. It no longer touches `paa_valikko_valinta`. While I am changing every one of these signatures anyway, I am moving the helpers in this area to snake_case, including the local `pida_valitut`, the byte reader and the line and time parsers. That makes the rename one sweep instead of two. `lueTiedostostaTaydentaen` keeps its name but gains the parameter, so I have to find all its callers. I also need to check the formatting side, which probably had the same dependency, and any other users of `tarkisteTiedostoosa`.

The merge logic itself stays the same. Only the first entry of each name can take a time, only the first accepted record per name counts, and unmatched entries are dropped in order. Tests should pin down three things. First, building totals from five files with valid per-mode checksums gives the same list as before. Second, a record written under one mode is rejected when read as another. Third, the menu choice is unchanged after a totals read.